Hatch fills generate spurious lines when the pattern spacing makes a hatch line fall exactly on, or within rounding of, the outermost boundary extent. These lines only graze the boundary and show up as stray strokes along edges. Hatching should leave out such grazing lines and still fill the interior correctly for both positive and negative spacing.

Right now hatchSegments takes the projected extent [low, high] of the polygons and computes first = ceil(low / spacing) and last = floor(high / spacing), swapping the two whenever first exceeds last. Because the range is closed, a line index whose offset lands exactly on low or high, or a hair inside through floating-point noise, is kept. That line touches the boundary only at a vertex or along an edge and yields degenerate or stray segments. I want to shrink the range slightly before dividing. I'll use a relative margin scaled by the extent width plus |spacing|, so it does not depend on absolute units. Choosing which end to offset by the sign of spacing gives ordered from/to directly, so the swap goes away.

Edge cases: a nonzero margin keeps zero-width extents (low == high) from producing a line, and a negative spacing must still give first <= last. The maxSegments guard stays as is. A test should place a pattern line exactly on the boundary extent and check that it is dropped, for both spacing signs, while interior lines remain.